The prism and bipyramid drawing code each compute the corners of the same regular polygon ring with their own copy of one loop, and the copies differ only in radius. If one copy changes, the two shapes could stop lining up or drift in how they round angles. I want a single shared definition of that ring, so both shapes stay consistent, with no visible change to either.

Today draw_prism and draw_bipyramid each fill local x and z arrays with the same loop. For each of the sides corners, the angle i × 2.0 × pi / sides is computed in double and rounded to a float, then passed through cos_of and sin_of. The result is scaled by the radius and stored as a float. The only difference between the two copies is the radius: 0.8 * s for the prism and s for the bipyramid. I'll move the loop into a small helper that sits next to cos_of and sin_of. It takes sides, the radius as a double, and the two output arrays. Passing 0.8 * s as a double keeps the product's evaluation order the same as now, since the multiplication by the cosine still happens in double before the cast.

I keep the float rounding of theta and say so in the helper's comment. Dropping it would quietly shift vertex positions. The callers still declare arrays sized by their own sides constant, so the helper writes exactly sides entries and nothing more. Anything else that builds such a ring is worth a look, though I'll only switch these two. A test should check that both shapes produce vertex coordinates bit-identical to the current ones for a few sizes.